The capture flow hands the picked display between the picker and the capture code through shared globals such as a screen count and the display option. The capture code then reads those globals back to learn whether the user cancelled. That coupling is fragile and hard to follow. Choosing a display should say plainly which display was picked, or that the user cancelled, while the chosen option is still kept from one capture to the next.

RunCapture stores DisplayCount() in the global ScreenCount. When there are two or more screens it calls ShowDisplayPicker, which writes DisplayOption as a side effect. It clears the option on Escape, on close, or when another window's event interrupts, and it sets " -D" plus the 1-based index when the user confirms. RunCapture then infers a cancel from an empty DisplayOption together with more than one screen. ScreenCount is only needed inside this function, so it becomes a local `screens`.

The picker will return an optional index instead, empty on any cancel, and RunCapture will build DisplayOption from it. DisplayOption stays a global because it deliberately carries over between captures. When the picker is confirmed but no display can be resolved (PickedDisplayIndex gives -1), the result is also empty. That matches the old behaviour, where an empty string led to a return. The includes change: the picker header is named differently, and RunCountdown now comes from the countdown window header. Tests should pin three cases. A confirm on display index 0 yields " -D1". A cancel clears the option and skips both the countdown and the tool. A single-screen run leaves a previously chosen option untouched.